The command-line tool rejects every word after the command as unknown, so commands cannot take file arguments. New commands need them: `convert IN OUT`, `calibrate IN` and `convert-file IN`. Commands that take no such words should still report stray words as a usage error.

Today the CommandLine constructor takes the first bare word as the command. Any later bare word goes into `flags`, with a comment saying it is reported as unknown. `getUnexpected` then flags it because it is not among the switches. That works when no command takes arguments, but convert, calibrate and convert-file each need one or two file paths. I could add those paths to the allowed switches per call, but that would treat file names as flag names. It would also lose their order, and order matters for IN and OUT.

So I keep positional words apart, in order, in a new `positionals` array with a getter. `getUnexpected` takes how many of them the command accepts, defaulting to zero so existing callers keep rejecting stray words. Any words past that count go first in the unexpected list. Tests should pin that `convert a b c` reports only `c`, that `projects x` still reports `x`, and that a flag's value is never counted as a positional.